On NT, when the engine finds a running AutoCAD LT, the kind it reports for that record should match the release actually installed. The release should be read from the ProductVersion of the executable that the App Paths entry for aclt.exe names. An R4.0 build should report as LT 97. An unrecognised version such as R15.0, or a path that points to no file, should report as no known kind. Environment variables in the registered path should be expanded before the file is looked at. Without this, LT records can carry the wrong Version.

When Search() finds an AutoCAD LT window on NT, the record's Version has to come from somewhere. The only reliable source I can point to is the App Paths key for aclt.exe under HKLM. Its default value names the installed executable, and that file's version resource carries a ProductVersion string. The mapping I want is this: R4.0 gives acLT97, and a version the engine does not recognise, such as R15.0, gives acNon. If the file is missing, the version lookup should yield the "UnKnown" placeholder, and that also becomes acNon. The Version field probably needs to be derived this way rather than from window class or title, which do not distinguish releases well. I still need to check exactly how the current code sets it for LT.

The registered path can be REG_SZ but still contain %ProgramFiles%. So I expand environment strings before opening the file. Otherwise a perfectly valid install would read as missing. The other edge cases are a missing App Paths key and a missing default value. I would treat both like a missing file and fall through to acNon rather than failing the search.

For the test I go through the real registry key. I save the existing default value first, then write each case's path, call Search() expecting exactly one record, and compare Record(0).Version against the expected kind, streaming the path on failure. The four cases are an LT 97 path, an LT 2000 path, a nonexistent directory, and a %ProgramFiles% path that should resolve to LT 98. Afterwards I restore the saved value and close the key. The fixture has to provide stub executables with those ProductVersion strings at those locations, which probably needs setup elsewhere. I add <cstring> for strlen.